When the first book opens, its first document is not shown by the web engine's render process that the window started with its placeholder page. Instead, it waits for a fresh process to be started on demand, which slows that first open. I want the placeholder and the book's documents to share one process, so the first document appears in the process that is already running. Anything that treats book documents specially must still leave the placeholder alone.

Today the viewer shows the placeholder at `epub:blank`, while book documents live under `epub://local/`. The engine probably treats these as different sites, so moving from the placeholder to the first document swaps render processes. My fix is to serve the placeholder from the book's own root. The resolver already answers "blank" and a closed book with the placeholder page. It now also has to answer a request that is just the local prefix. Keeping `epub:blank` and trying to keep the process alive some other way would fight the engine's site isolation, so moving the URL is simpler.

The catch is that every check of "is this a book document" currently tests `startsWith("epub://local/")`, and the root now passes that test too. That covers `followLink`, `followLinkTo`, `DocumentPresenter::relayout`, and the injected page-layout and hold-until-shown scripts. Without a fix, the placeholder would be paginated, hidden until revealed, or allowed to follow links. I'll put the prefix, the placeholder URL and a predicate that also rejects the bare root into one shared header. `PageCache`'s private copy of the prefix and the literals in `Pagination`, the search JSON and `BookViewer` all move onto it. The scripts get the same test in JavaScript: the prefix plus `location.pathname !== '/'`. Other places that still test the prefix need a look. A test should open a book in a freshly shown window and check that `renderProcessPid` is unchanged and the location ends in the first document.